When the dispatcher runs a command in the run generation, it frees the scratch stores 24..31 as soon as the command returns. Commands such as the colour shadings still fill those stores with intermediate images no one will see, which wastes memory and time. Commands should be able to skip that work whenever the stores will be thrown away, and the results must stay the same.

Today the dispatcher runs a bound procedure and frees the scratch stores afterwards when runGeneration_ is set. The procedure has no way of knowing this, so the colour shadings still fill store 24, or stores 25 and 26, with images meant only for the user to look at. I want a global flag that the dispatcher sets around the procedure call. A small guard object restores the old value on every way out, including exceptions and aborts, so nesting works. The header gets CMDScratchDiscarded() for procedures to query.

There is one catch. A procedure that calls another and then reads the scratch stores would get empty stores. For that case I add CMDKeepScratch, a scope that clears the flag and restores it afterwards. The tests should check the flag in the test generation, in the run generation, inside and after a keep scope, and after the dispatch returns. For the shadings, every store, header, text and code must end the same whether scratch is kept or discarded, including after an abort at any event point, and the unfilled stores must never grow beyond one element along the way.